In the cave list, typing a letter jumps the highlight to a cave whose name starts with that letter. Ctrl+Space toggles the selection away from the loaded cave. Either way the list no longer matches the cave being edited. Only the movement keys should act, and each move should load the chosen cave.

Today CaveListWidget::keyPressEvent handles the movement keys (Up, Home, PageDown and the rest) by computing a target from currentRow(), clamping it and emitting keyboardSelected. Every other key goes on to QListWidget::keyPressEvent. That default handler runs keyboard search on letters and toggles the selection on Ctrl+Space, so the highlight can drift from the cave the owner actually has selected. Because the target starts from currentRow(), a drifted highlight also skews the next arrow move. I will record the owner's selection as shown_selected_ in ShowEntries and start from that instead. Any other key will be ignored so it can propagate rather than reach the base class. Keys I handle get accepted.

Ignoring unhandled keys in keyPressEvent should cover letters, but I will also override keyboardSearch as a no-op in the header in case search arrives by another route. The clamp to count() minus one still applies. A test should press D and Ctrl+Space and check that the row and the session's CurrentIndex stay put. It should also check that Up loads the previous cave and updates the label, and that Home selects entry 0.